When the stored home path points somewhere that holds no chart catalogue, for example after the program was moved, start-up should offer the program's own directory as the new home. Today that offer does not come out right. The "Default settings" and "Restart settings" commands also need a reload that keeps the current route file and its output name. It should reset the palettes, and on restart reset the GPS options while the monitor is stopped. A failed reload should pause briefly and let the program carry on.

In `establishHomeDirectory`, `settings_.HOME_PATH` is set to the program directory only on first run, when no stored HOME_PATH exists. If a stored path is present, the function returns early and leaves HOME_PATH as whatever it was before. So when the later check finds no chart catalogue at the stored location, it probably offers an empty or stale path and not the program directory. I'll set HOME_PATH from `programDirectory` before reading the store. That makes the program directory the fallback in both cases, and first-run behaviour stays the same. A test should store a home without the catalogue and check that exactly one offer is made, that it is `program.home()`, and that HOME_PATH ends up there.

For the two menu commands, I'll add `reloadSettings(mode)` on top of `loadSettings`. It saves DATA_FILE and restores it afterwards, then rederives `outputFileName` with `settingsOutputFileName`. It also calls `applyPaletteDefaults` first. GPS option defaults apply only in Stored mode and only when `gps_.running()` is false, so a running monitor keeps its baud. If the load fails, it waits `kStartFailurePauseMs` and returns false. DATA_FILE is restored in either case. Re-extracting and redrawing stay with the commands. Tests should cover Defaults mode resetting ROUNDING to 1 and the palette while keeping GPS_BAUD and DATA_FILE. They should also cover Stored mode reading the store and GPS_BAUD going back to 4800, and a failed reload pausing while the strings loaded earlier are kept.